The horizontal-minimum step used by the range-minimum code in the vectorised distance search only builds with GCC. Compiling the project with clang fails at that point because of the way the lanes are reordered, so anyone on a clang toolchain cannot build it at all. The code should compile under both GCC and clang and give the same results on each: the smallest distance over a column range, with nothing else about the search changing. GCC builds should keep working exactly as they do now.

RANGE_MIN walks the columns from begin to end in whole vectors. It keeps four accumulators, m0 to m3, so that no minimum waits on the one before it. It handles a trailing partial vector through STEP with the tail flag set, then merges the four accumulators into m0. It finishes with a three-step butterfly: each step takes the lane-wise minimum of m0 and a copy of m0 with its lanes reordered. The reorders are 4,5,6,7,0,1,2,3, then 2,3,0,1,6,7,4,5, then 1,0,3,2,5,4,7,6. After that every lane holds the overall minimum, and m0[0] is read out. The reordering is written with __builtin_shuffle and an IntLanes mask, and that builtin exists only in GCC. Clang has no __builtin_shuffle, so the macro fails to compile there.

Clang's equivalent is __builtin_shufflevector. It takes two vectors and the indices as separate integer constant arguments, not as a mask vector. Passing m0 as both inputs makes indices 0 to 7 select from the first vector, so it does the same single-vector permutation. I'm adding a small variadic macro that takes the vector and the index list and expands to whichever builtin the compiler has, chosen on __clang__. The same index list works for both forms, since on GCC it becomes the initialiser of an IntLanes mask. I could use __builtin_shufflevector everywhere, but only newer GCC releases accept it, so keeping __builtin_shuffle on the GCC side probably avoids breaking older GCC toolchains. I'm also not writing per-target intrinsics, because the file works with generic vector types so that the baseline and the AVX2 clone agree. A target-specific permute would undo that.

On clang the macro names its vector argument twice. Every call passes the plain local m0, so nothing is evaluated twice in a way that matters. The index values and their order stay exactly as they are, so the reduction stays identical. Clang requires constant indices, and the literals satisfy that. The line continuations in RANGE_MIN need re-aligning once the lines get shorter, and that is only whitespace.

It still needs a look whether other places in the project call __builtin_shuffle directly or use other GCC-only vector builtins. Those would need the same treatment before a clang build goes through. The other STEP macros and the half-step lane code below this one should be checked too.

A test should pin down that the range minimum is correct when the smallest value sits in each of the eight lane positions in turn. That proves every butterfly step reaches every lane. It should also cover ranges that end on a partial vector and ranges shorter than four vectors. It should run under both compilers and check that they return the same results.